The timeline view's menu (Select, Stats, Print, Exit) has no keyboard mnemonics, so keyboard users cannot open its items with Alt and a letter. Each item should get an underlined access letter, unique within the menu and matching the letters the app's other windows use.

The TimelineView constructor builds its menu from a small table of Command entries. Each entry has an object name, a caption and a member pointer, and the caption goes straight into m_menu->addAction. Qt only makes a mnemonic when the text has an ampersand, and none of these captions do, so the menu can be used only with the mouse. I am adding mnemonics across the app's windows, and this menu needs the same treatment. Giving each action its own QKeySequence shortcut would be the wrong tool here. Mnemonics are the standard way to reach menu items, and they do not take up keys that work everywhere in the window.

Choosing the letters takes some care. Select and Stats both start with S, so Select keeps S and Stats uses t. Print uses P and Exit uses x, matching the report windows and the main menu, where Exit already becomes E&xit. The object names stay the same, so code that finds these actions by objectName should keep working. Anything that compares action text() to a plain string would now fail, though, and I still need to check for that. A test should check that each action's text has the expected ampersand letter and that no two items in the menu share a mnemonic.